Dot-matrix reports have no place in the object registry. Their memo, line and command objects are only registered by class name at start-up. Without a dot-matrix category entry with button images, tools that list report objects cannot offer them. They should be registered fully at start-up and removed again at shut-down.

Right now StartReportEngine loops over frxBandClasses, frxPageClasses and frxDMPClasses and calls RegisterClass on each. So TfrxDMPPage, TfrxDMPMemoView, TfrxDMPLineView and TfrxDMPCommand are findable by name, but none of them gets an entry in ReportObjects(). Band and page handling should stay as it is. For dot-matrix I'll drop frxDMPClasses and let the dot-matrix unit own its registration through RegisterDotMatrixObjects and UnregisterDotMatrixObjects.

RegisterDotMatrixObjects still registers the page by class name. The three objects go through RegisterObject1 with category ctDMP and button images 2, 5 and 21, read from one table that both functions share. Start-up calls it after CreateSharedDrawText. StopReportEngine calls the unregister before FreeReportRegistries, probably so the registry still exists when the entries are taken out.

The header comment on the old declaration needs replacing. A test should check three things: that GetClass(u"TfrxDMPPage") resolves, that each object's FindClass entry exists, and that each has the ctDMP category and the right image index.